When a text colour (folder or case title or contents) is set on the colours page, the code also lists those targets under the side-background branch. If the text-slot lookup ever misses one, the side-background shapes get repainted instead. Each colour target should be handled in exactly one clear place, with no visible change in behaviour.

In showTargetColor, the view first asks textSlotOf for a slot and returns early on success. Only after that does it switch on the target. That switch still names FolderTitleColor, FolderContentsColor, CaseTitleColor and CaseContentsColor, but only inside the SideBackground case, probably to keep the compiler from warning about unhandled enum values. The result reads as "text colours paint Shape2 and Shape4". It also would do exactly that if textSlotOf ever returned false for one of them. targetColor and setTargetColor in the page logic have the same pattern, so all three must change together.

I'll make the switch the only dispatch. The four text targets get their own case block, which looks up the slot and paints the colour sample and font sample. SideBackground gets its own case. I'd rather not simply drop the text targets from the switch or add a default, because either loses the missing-case warning when the enum grows. Inside the block the return value of textSlotOf is now ignored, so I still need to confirm it sets a slot for all four targets. Otherwise slot is left uninitialised. Tests should pin down that each of the eight targets round-trips through setTargetColor and targetColor, and that setting a text colour leaves Shape2 and Shape4 untouched.